The preferences window controller is a process-wide singleton that has to be primed with a platform pointer before first use, and it reaches app state through a global. This makes the wiring order fragile and forces tests to share global state. Callers should hand the controller its platform and app state directly.

Today SettingsWindowController exposes a static shared() that lazily creates the instance from a platform pointer stored in an atomic by setSharedPlatform(). If that call is missing, the Q_ASSERT_X fires. Because the first use may come from any thread, the constructor moves the object to the main thread. The PreferencesBackend it creates then calls AppState::shared() to resolve the screenshot folder and to store a custom folder path. So the controller depends on two hidden globals and on the order of calls at startup. The test has to install the app state's platform through AppState::setSharedPlatform as well.

I am dropping shared() and setSharedPlatform(). The constructor takes Platform& and AppState& and keeps a reference to each. It passes the state down to PreferencesBackend, which reads it through m_state. In chooseCustomFolder the store in the callback goes through self, because the callback may run after the backend is gone. AppDelegate gets the same treatment, and its appState step goes away. Now main owns and builds each object itself, and probably that also takes the thread hop away, since the constructor now runs wherever main builds it. The test should build its own AppState from the recording platform and construct the controller with it. It should then check that folder choice and open-folder go through that instance.